The chronyd-based tests still try to create a command socket under /run. They break on machines where that directory isn't writable, or where another chronyd already owns it. Both the fixture server and the one-shot reference query should run without touching /run, so the tests stay self-contained.

The fixture writes a chronyd config with "cmdport 0", which turns off the UDP command port. It does not turn off the Unix domain command socket, and chronyd probably still tries to create that under its default run directory. The reference query in ReferenceOffset starts chronyd -Q with only pidfile and server directives passed on the command line, so it hits the same problem. In an unprivileged or sandboxed test environment that can fail or clash with a system chronyd. Relocating the socket into the temp dir would also work. Setting "bindcmdaddress /" is simpler, though, because it disables the Unix socket entirely and neither test needs it.

I add a short comment in the config stream saying why the directive is there. I pass the same directive as an extra argument in the -Q invocation next to the pidfile one, so both chronyd runs behave the same. A test should confirm both chronyd runs work when /run isn't writable and that ReferenceOffset still parses "wrong by".